Several places that walk a cursor in batches save its read-ahead by hand, set a larger batch, and put the old value back afterwards. Some use local destructor structs and some use paired calls. This should be one shared, reusable way of doing it, so restoring the cursor's setting is consistent and hard to get wrong.

Today, countPassing and RemakeAddresses each declare a local ReadAhead struct. It holds the cursor and its old readAhead(), and its destructor calls setReadAhead(was). After building it, the code calls setReadAhead(256) separately. The Walk class in the dialog keeps a const int readAhead_, sets kWalkReadAhead in its constructor body, and restores the old value first thing in its destructor. That is three copies of the same idea, and in the local-struct versions the "set" is not part of the guard. I will add a small RAII class next to WalkFieldsScope in this header, so the file now needs Cursor.h. It records readAhead() and sets the new value in its constructor, restores in its destructor, and is non-copyable. The two free functions then become one-line declarations.

Walk is the awkward case. Its destructor restores read-ahead before it clears the walk fields and goes back to the bookmark, and a plain member would be destroyed only after the destructor body runs. So I will hold the guard in a std::optional, emplace it in the constructor, and reset() it explicitly at the same point where the old setReadAhead call was, which keeps the existing order. A test should check that a cursor's prior read-ahead value comes back after each of these walks, including when the loop exits early or throws.